Several registry test files each define their own near-identical helper that builds a minimal `Beat` (pool, id, incarnation, policy "rr"). When a required `Beat` field changes, every copy has to be found and updated. Test beats should come from one shared definition.

In this server test, `member(id, pool = "p")` builds a `Beat` by hand. It sets pool, id, incarnation 1 and policy "rr". The state, delta, runtime-backed server and notify tests carry the same body under the names `beat` or `member`. Their signatures differ: some take incarnation, some default the pool, and the parameter order varies. I want one shared helper in a test-only header, `registry::testing::minimal_beat(pool, id, incarnation)`. Each file keeps its local wrapper, so call sites and defaults stay as they are. Only the bodies forward to the shared helper.

The alternative is to rewrite every call site to the new helper. That would churn many test lines and lose the per-file defaults, which keep the tests readable. The header has to live where every one of these test targets can include it, which probably means adding its directory to the test include paths.

The helper must keep policy "rr" and leave every other field default, or existing assertions change meaning. Here the wrapper passes incarnation 1 explicitly, which matches the old value. The existing tests passing unchanged is the check that the beats still match.